The sensor simulator can't yet fake a lost serial line. Today its pseudo-terminal stays open for the simulator's whole life, so the PC programs' handling of a device that vanishes and comes back goes untested. The line should be able to close and reopen, like an unplugged USB adapter. Because the new terminal gets another device name, a user-chosen path (--pty-link) should keep pointing at it, as an adapter's stable name does.

PtyChannel opens its master once in open() and keeps the slave open so the line never hangs up. The only teardown is the destructor, which closes both descriptors but never resets them. To simulate a drop I need a real close, so the PC side sees its device disappear. I'll pull the destructor body into closeDevice(), which also sets m_master and m_slave back to -1. suspend() overrides the base hook: it clears the lanes through closeConnection(), closes the device, removes the link and emits disconnected(). resume() just calls open(). That means open() must return early when the master is already open, and it must clear m_dead on a fresh open.

The reopened terminal almost certainly gets a new /dev/pts name, so I'll add setLinkPath(). open() then removes any stale file at that path and makes a symlink to m_path, failing with a message if it can't. A notifier event that arrives after a close must not touch a closed descriptor. So readMaster() returns when m_master < 0, and writeMaster() drops the queued wire bytes. A test should pin down that suspend() then resume() yields a working terminal with the link repointed, and that the link is gone while suspended.